The main-window benchmark measures the refill and a header click only on the earlier synthetic data. That data is uniform generated events, a tenth of them other users' and a seventh shared. Its numbers may not match what users with real-looking calendars see. The other benchmarks are moving to a common set of realistic events, so this one should also run on that data at 10,000, 100,000 and 1,000,000 events. The earlier data should stay for comparison. For a header click, the time spent sorting should also be reported apart from the view's layout and drawing, so it is clear where a slow click goes.

Today the `Window` fixture takes only a count. It fills `ctx.LocalEvents` in a loop with generated events. Each event gets a zero-padded six-digit `IDCode` and a description built from a scrambled index, plus the other fields that make up the earlier mix. `BM_Refill` calls `FillEvents(20)` in a loop. `BM_HeaderClick` alternates `ListEvents_ColumnClick` between column 5 and column 3 and runs `processEvents` after each click. Both run at the three sizes, and that is the only data set they ever see.

The startup and month-view benchmarks are being moved onto a shared realistic-events generator. I want the main window measured on the same population, so the suites can be compared. I don't want to throw away the earlier data, though. It is the baseline the older numbers were taken on. So I give the fixture a second parameter, `realistic`. When it is true, `RealisticEvents(today).AddTo(*ctx.LocalEvents, n)` fills the store. When it is false, the existing loop runs unchanged.

The least intrusive way to do that is to keep the old loop and guard it with `&& !realistic` in its condition. The alternative is to pull it out into a separate helper, which would move more code for no benefit. Each benchmark reads the flag from `state.range(1) != 0`. Registration switches from chained `Arg` calls to `ArgsProduct` over the three sizes and {1, 0}, so every size runs on both data sets. A short comment records what 1 and 0 mean. The header comment at the top of the file also needs to say that both data sets are covered.

For the header click, the benchmark's wall time mixes the sort done in the click handler with the layout and painting that `processEvents` triggers. I time only the `ListEvents_ColumnClick` call with a `QElapsedTimer`, add up the milliseconds, and report the average as a `sort_ms` counter divided by the iteration count. That keeps `processEvents` outside the measured span but still inside the iteration, so the total stays comparable to earlier runs. The difference between the two figures is the view's cost.

This relies on `RealisticEvents` offering an `AddTo` that fills a store in memory, not just the `WriteFile` the other benchmarks use. It also needs the store to start empty and the events to be dated relative to the `today` passed in. I should check that in the helper. On the earlier-data path, the per-event counter still uses `state.range(0)`, so it is unaffected. A run should show six cases per benchmark. On the earlier data, refill and click times should stay close to the old figures. `sort_ms` should be positive and no greater than the click's total per iteration, which is what shows the split is measured correctly.